If pr.par holds values that make the frequency filter infinite or NaN at any frequency, for example mu of zero, a NaN coefficient or a denominator that crosses zero, the maker quietly writes a map that is entirely NaN. Such a pr.par should be refused up front, with a message naming the cause.

Today the filter's Row computes den = ((d*K)*P) + mu for each element and scales by mu/den. Nothing checks that this factor is finite. A zero mu, a NaN or infinite coefficient, a zero or NaN pixel_pitch, or a P that makes den hit exactly zero at some u^2+v^2 each poison the whole map. I want a header-level query that reports whether the factor fails anywhere on the fft_size grid, and the first failing (|u|, |v|). The maker can then call it before allocating, exit with kFailed and print one line on stderr. The factor depends only on u^2+v^2, so I only need to scan v <= u <= fft_size/2. I check each row without branches and search it only when it holds a bad value. That keeps fft_size 4096 down to milliseconds.

To keep the check exact, I pull den into a Denominator helper that Row shares, so the check builds den exactly as Row does. I test finiteness with !(fabs(mu/den) <= DBL_MAX) so NaN counts as bad. A test should compare the result against a brute-force scan of every grid element, over sizes from 2 to 256. The cases should include signed zeros, NaN, infinities, overflow and denominators placed to cross zero exactly at chosen d.